When an edit restarts a quick render (albedo or direct-light) and is then undone, the picture that results is not the same as the one from before the edit. The restart carries on from wherever the random sequence and the sampler had got to, so every start draws different samples. A restart should draw exactly what the first start drew, so that an edit followed by its undo leaves a picture that matches the earlier one bit for bit.

The quick integrator builds its low-discrepancy sampler once, in the constructor, with the seed 27. The PCG state in m_rng lives on in the object as well. render() receives a pass number, and pass 0 marks a fresh start, but nothing resets either the rng or the sampler when that happens. So each restart continues the old sequences and produces different noise. The fix: when pass == 0, reset m_rng to a default pcg32_t and replace m_sampler with m_sampler->clone using the same seed. I'm pulling the literal 27 out into a named constant, sampler_seed, so the constructor and the restart cannot drift apart. Cloning keeps the filter and the sampler type without rebuilding them. The guided integrator needs the same reset, with one caveat: its output also depends on what its guiding trees learnt, which this reset does not cover.

To pin this down, the test should work for both the albedo and dl types. It renders 5 passes and copies the buffer. It then renders 7 more and asserts that the picture changed, so that a trivial equality cannot pass. Finally it restarts, renders 5 passes, and expects the buffer to be bit-identical to the copy.